A report section taller than one page prints badly today. Sections are never split. One that does not fit the rest of the page moves to a fresh page. If it is taller than that page, it runs off the bottom and prints over the page footer and past the margin. This happens with long memo fields, for example.

Wanted: a section that may grow should carry its text on over as many pages as it needs. Each of those pages should have its page header and footer, and no line of text should be cut in half. A section that may not grow should be cut at the foot of the body. Nothing in the body should ever cover the page footer.

Today `placeBody` measures the section, and if it would cross `bodyBottom` after something has already been placed on the page, it breaks the page and measures again. It then emits the section at `y` whatever the height. The comment admits it: a section taller than an empty page "prints there and runs off its foot". The items go straight into `d.pages.back().items` through `emitControl` and `emitBorders`, so there is nowhere to hold a laid-out section and hand it out in pieces. That holding place is missing, and I need to add one.

My plan is to lay the tall section out once into a separate strip of display items. I do this by pointing the emitters at a temporary vector through an `out()` accessor instead of the page. Then I slice the strip into vertical parts and copy each part onto successive pages, shifted by `y - from`. This keeps formatting to a single run: the handler must still fire exactly once per instance. The other way, formatting the section again on each page, would break that rule and double any side effects in `onFormat`.

To find where to cut, I need the lines the painter will draw. For each text item I rebuild them with `QTextLayout` at the box width, with word wrap if the item wraps, and `\n` turned into line separators. I place the lines one height plus leading apart. I hope this matches the renderer closely, but I should check the painter's line spacing against it. Images, page counts and clipped (fixed-height) texts count as solid blocks. The cut point starts at `from + room`. It moves up to the top of any solid block that straddles it, unless that block begins the part. Without that exception, a block taller than a page would loop forever.

Each kind of item is sliced differently. A text keeps the lines whose tops fall in the part, rebuilt as a joined string with trailing spaces trimmed. A fixed-height text goes whole into the part where it starts. Boxes are clamped to the part. Sloped and vertical rules are clipped by interpolating x. A horizontal rule belongs to the part it lies in, and the last part also takes the one on the bottom edge. An image that is split gets a new cropped copy of its rows added to `d.images`.

Several edge cases need care. A section that does not grow is placed whole when it fits an empty page. Otherwise it goes onto a fresh page and is cut at `bodyBottom`, keeping only the lines that end above the cut. For a section that does grow, I only break first when it would fit a page of its own. To know that, I record `pageHeaderHeight` in `placePageHeader`. If the first part on a partly used page would hold no text and no picture, it is better to break first. If a page header leaves no room on an empty page, I stop instead of looping. Afterwards `placed` and the pending break after the section stay as they were. `mayGrow` counts only visible fields and labels that can grow and are not below the section's height.

Tests should use a memo report with a page header, a page footer and a detail section with a growing memo, a left border, a vertical rule and a label below. The tests should pin down these points:
- The memo text is carried across pages whole and in order.
- No body item reaches past `bodyBottom` onto the footer.
- Each page gets its header and footer, with format events in the right order.
- No line of text is cut in half.
- The rule and border are split cleanly.
- When the memo cannot grow, the section lands on its own page, cut at the foot.